Tests that drive the real desktop game window, such as screenshot runs, cannot run a program on a real program folder with the desktop's own message boxes, file dialogs and picture reading. Today a headless program always uses scripted dialogs and the test picture reader. Such tests need the desktop's real services so they see what a player sees, with a folder that starts as a copy of the samples.

Today HeadlessProgram builds its Program from io.For(root), and HeadlessServices::For always passes its own CachedPictures as the platform::Pictures. io.dialogsHost is probably already honoured for dialogs. There is no way to hand in a host picture reader, and no constructor takes host dialogs at all. I'm adding a nullable picturesHost to HeadlessServices. For then passes *picturesHost when it is set and the cached pictures otherwise, so existing tests keep their behaviour. I considered replacing the pictures member instead, but a pointer override is less intrusive.

The new constructor takes dialogs and pictures by reference and stores their addresses. If the folder does not exist, it creates it and copies in the sample program folder, so a fresh path gives a playable program. An existing folder is used as it is. Both references must outlive the program. A GameShot overload then passes QtDialogs in and attaches them to the view. A test should pin down that an absent folder gets the samples and that pictures come through the host.